The fog dialog needs a live preview that runs the fog and smoke pass on a worker thread. Today the pass can only be stopped through the main-thread cancel gesture, and it reports progress. A preview must be stoppable at once from the dialog, with no event polling and no progress updates.

Right now FogAndSmokePass checks every kFogRowsBetweenPolls rows, skipping row 0. At each check it calls CancelRequested, returning kFrameCancelled if the gesture came, and then calls AdvanceProgress. Both belong to the main thread's event and progress machinery. A preview on its own thread must not touch either of them. It also needs to end quickly when the dialog's settings change, and a check every few rows is too slow for that. So I'm adding an optional `const std::atomic<bool>* stop` that defaults to nullptr. Existing callers keep today's behaviour unchanged.

When `stop` is given, the pass does a relaxed load at the top of every row, including row 0. It returns kFrameCancelled as soon as the flag is set and never polls or reports progress. A relaxed load is enough because the flag only tells the pass to stop and does not guard any data.

The header needs `<atomic>`, and its comment must describe the new mode. It also has to tell callers to run EnsureNoiseLattice on the main thread first, because the lattice is probably built lazily and a worker shouldn't do that.

Tests should cover three things. With the flag already set, the pass returns 123 before any row changes. With the flag clear, the output matches a pass called with no `stop`. With no `stop`, polling still runs every 16 rows.